Several test names say what a test covers but not what it expects. Examples are GetBitDepth's AfterEffectsList and PremiereList, and RenderCPUTest's EightSixteenAndFloatWorlds. When one of them fails, the test report doesn't say which behaviour broke. Each test should be renamed so its name states the behaviour it checks. Test bodies and coverage should stay the same.

Today AfterEffectsList and PremiereList both call ExpectDepths with a host ID, a depth table and an expected count: 6 for After Effects and 49 for Premiere. The name only says "list". It doesn't say that every code in the table must map to its depth. EightSixteenAndFloatWorlds runs RenderAndCompare for several pixel formats, and that helper ends in ExpectHalved. So the real claim is that every depth comes out halved with alpha kept, but the name only lists the formats. A neighbouring test, EachHostKnowsOnlyItsOwnList, already reads as a sentence about behaviour, so I'm following that style. The new names are EveryAfterEffectsCodeGivesItsDepth, EveryPremiereCodeGivesItsDepth and EveryDepthIsWrittenHalvedWithAlphaKept.

This is a rename only. Suite names, fixtures, arguments and counts stay exactly as they are, so nothing new needs to be tested. The sibling test files get the same treatment: the OpenCL framework checks, GlobalSetup on Windows, and the log-line parameterised test. I should check whether any CI filters, skip lists or docs refer to the old test names, since those would silently stop matching.